The test that loads a valid waveshaper document only checks that every slot except the target is unusable. It never confirms that the target slot (model 2, channel 1) became usable. The test should check both, so a load that silently fails to fill its slot gets caught.

In the valid-document test, the loop over models 0–2 and channels 0–1 skips the slot at model 2, channel 1. For every other slot it asserts that isUsable() is false. So the test would still pass if loading left the target slot unusable too. The earlier assertions check the parsed table, such as residual[4] equal to 0.03. Whether the luts entry is usable is a separate fact, and nothing asserts it for the loaded slot.

I could add a separate EXPECT_TRUE for luts[2][1] after the loop. Folding it into the loop is tighter: each slot's usability is compared with whether it is the target, using EXPECT_EQ against model == 2 && channel == 1. The loop covers all six slots with one rule, and the extra braces and the skip condition go away. What the test should pin down is that exactly the target slot is usable and the other five are not. Nothing outside this test needs changing.